Several statements in the choice-menu code, and a few nearby in the clickmap and right-click menu code, run past the project's line-length limit. Among them are the wide-bar test in setUpWindowBars, the hit-test condition in choiceAt, and the copyFrom call in choose. These long lines are hard to read in side-by-side views and stand out against the rest of the codebase. The wanted outcome is that these lines wrap within the limit and follow the usual continuation style, with no change at all to behaviour.

Three spots in Choices run past the column limit. In setUpWindowBars, the wide flag is computed as SELECT_EXPAND being nonzero and the longest choice text being at least twice SELECT_EXPAND, with both sides cast to std::int64_t. In choiceAt, one if-statement returns 0 when pitch is not positive, when p.x falls outside the open interval around 400 given by half of choiceBarWidth, or when p.y falls outside the open interval from choiceListTop to bottom. In choose, the nextScreen.copyFrom call passes secondPartsSheet and six arguments taken from area. The same problem shows up in runClickmap, in the hex digit lambda in parseRegion, and in the popupMenu call in RightClickAction, so I want to wrap those in the same way.

This is formatting only. I break the Choices lines and the popupMenu call after a logical operator or a comma and align the continuation under the opening expression or parenthesis, as a formatter would. The cast to std::int64_t, the strict inequalities, the short-circuit order of the three checks in choiceAt, and the argument order of copyFrom all stay exactly as they are. For the digit lambda, I spread its already braced one-line body over three lines, which does not change its capture or return type. I could split the conditions into named locals, but that would be a real change to the code, so I keep the expressions intact.

No new test is needed. The existing tests for choice hit-testing, wide-bar selection, clickmap parsing and the context menu should pass unchanged. A formatter check over these files is the useful thing to confirm. After that, running the formatter across the whole tree is probably worth doing to catch other long lines.